CR3 files currently report no orientation: the metadata reader ignores the orientation Canon stores in the "CMT1" TIFF block, so rotated CR3 photos and their previews display unturned. RAF previews that carry an EXIF thumbnail also need test coverage. Tests need minimal CR3 and RAF files to exercise both.

This header is the test-fixture header for the imaging tests, in namespace kelvora::test. It already has helpers such as padJpeg, which pads a JPEG past 64 KiB so it counts as a preview candidate. The orientation code is about to learn CR3: metadataOrientation and rawSourceOrientation will read the TIFF Orientation in the "CMT1" block inside Canon's uuid box. The RAF extractor and decoder tests need a RAF container built around a given JPEG. So I declare two builders. makeCr3 takes an optional orientation and an optional mdat payload. It writes ftyp with brand "crx ", then moov with the uuid box holding CMT1 IFD0. With std::nullopt it states no orientation, which pins the fallback to `up`. makeRaf writes the Fujifilm header, whose words at 84 and 88 locate the JPEG that follows. The extractor test expects that JPEG to start at offset 160.

I put them in a separate kelvora::test namespace block after the existing one, so the new fixtures stay grouped apart. Both live here rather than in each test file because at least the extractor, decoder and orientation tests share them. The definitions still need writing in the fixtures source. The header must also include <optional>, if it does not already. Tests should pin down three things: orientation 8 in a CR3 reads as `left`, an absent tag reads as `up`, and a RAF's preview is located whole even when an EXIF thumbnail inside it ends with FF D9.